Today a pass of changed Claude Code usage logs holds every parsed record in memory and returns them all at once before anything reaches the ledger. On large backlogs this means high memory use and a long stretch of work that produces nothing. Records should be handed on to the ledger while the scan is still reading. A pass killed partway must still be applied whole or not at all.

Both overloads of parseChanged, the one over a span of project roots and the convenience one over a single root, gather the listed log files and their known states. They then call scanIncrementally with the files, states, lineReader, wholeFiles and progress, and the whole ParseResult comes back only at the end. To stream, I want the caller to supply a RecordSink callback that both overloads take after progress and pass straight through to scanIncrementally. The scanner probably decides when to flush batches to the sink, so this function only forwards it. I keep sink as a const reference rather than adding a separate streaming entry point, so there is still one code path.

Callers have to change too. The ledger's passIntoLedger parse callback now receives the sink and forwards it, and any callers relying on defaulted trailing arguments must now pass progress explicitly, for example nullptr. The kill test should sometimes append over a thousand lines per log before forking. That makes the killed pass write records mid-read, and the test should still show each pass applied whole or not at all.